Hit testing and dragging on large diagrams is slow. Every node move allocates a toolkit region, and every link hit test recomputes the link's bounding box from all of its points. Node hit tests and moves should cost only a few integer operations, and a link should be able to reject a click cheaply. The results must stay exactly the same.

Today CNode keeps its 5 by 5 hit area as a wxRegion. It rebuilds that region in RebuildRegion on every move and clears it in the destructor, which is a heap-backed toolkit object for what is really a rectangle. GetBoundingRect already builds the same rectangle from m_pos. I'll store a wxRect instead, so the hit region and the bounding rect become one value and moving a node allocates nothing. The wx/region.h include can then go. Callers that use region-specific calls on m_region probably need a look, because the type changes from wxRegion to wxRect.

The link side needs nodes to report their moves. CQelLine will cache its node box and invalidate it, so each node carries a back pointer to its CQelLine, set in AddNode and InsertMidNode and cleared before deletion. RebuildRegion will notify that link. For the registry I also put a registry id and slot on the node, with CNodeManager as a friend. I place these fields first so they share a cache line with the position. Tests should check that hit and bounding results are unchanged after SetPosition, and that a link's node box follows moved nodes.